Test teardown has to remember to reset every piece of process-wide state by hand, and the animation log is one piece that is easy to forget. When it is missed, recorded animations leak from one test into the next and assertions grow flaky. Touching the shared UI state should be enough to get it cleared whenever tests reset shared state.

Right now Animation::animate and Animation::transition append to s_log, a static vector. Whether it ever gets cleared depends on the test fixture calling the right reset hook. The fixture's TearDown is having its individual reset calls replaced by a single dispatch::resetSharedState() call. The UI singletons such as Application::shared, Keyboard::shared and the alert list each register ui::resetForTesting with registerSharedStateReset when they are first created. The animation log needs the same treatment, or a test that only animates never registers the "ui" reset. My fix is to replace s_log with a function-local static, records(), that registers under "ui" once and then returns a heap-allocated vector, and to route both push sites through it. I use a leaked pointer rather than a plain static so the vector survives static destruction order.

Registering under the same "ui" key from several places assumes registerSharedStateReset ignores duplicates. I still need to confirm that. Whatever else reads or clears s_log, probably ui::resetForTesting and the header declaration, also has to move to records(). A test should animate without touching Application, call resetSharedState(), and then expect the records to be empty.